An export into the exchange folder that is cut short, whether by a copy failure, a full disk or a killed process, can leave a record folder whose album names pictures that were never copied. It can also leave scratch files and albums set aside. The earlier album should stay in place until the new album's pictures are all copied. The next export should also tidy up whatever an interrupted run left behind, so the exchange folder stays consistent.

Today the album step writes the new album aside, but it seems to take its final name inside the album step, while the batch copy of the queued files only happens afterwards in finishRun. If the copy then fails, rollBack has to restore the earlier album from what ExportAlbum saved (bytes plus a ".keep" hard link). A crash in between leaves an album naming pictures that are missing. My plan is to have the albums stay under their aside names through the copy. In finishRun, once RunPendingCopies succeeds, I call Copies.PlaceAlbums. If that fails, I roll back and report kCopyDiskFull or kCopyFailed depending on Copies.DiskFull, the same way a copy failure is reported. Only after that is the data file committed. This is better than hardening the in-album-step replacement, because any interruption before placement then leaves the old album untouched. The backup logic in ExportAlbum probably moves into the placement step.

A killed run cannot clean up after itself, so WriteLogExport calls a ClearLeftovers wrapper at the start of an exchange run. The wrapper hands TargetFolder to Copies first. It only touches names the export itself makes. rollBack also drops the pending aside albums. It now returns whether DropMadeFolders removed every folder whole, which now goes through DeleteDirectory without following links. Tests should kill an export mid-run, check that the earlier album is intact, and check that the next export removes the ".new" and ".keep" leftovers.